In printer-job mode ("/dl"), the caller relies on the exit status to know whether a document was made. Some ways this mode ends without a document still report success. The clearest is when another copy of the program is already running: the program shows the "already running" message, hands nothing over and exits without a failure status. The same happens when the printer-job mode is not available at all. Every printer job that ends without a document should exit with status 1 and without opening the main window, so the printing side can tell that the job failed.

In `CViewerApp::InitInstance`, the single-instance refusal shows message 414 and returns false. It never touches `exit_status_`, so a printed job refused there probably ends with whatever status a normal refusal gives. The printer-job branch has the same gap. When `services.printer_job` is missing it returns false straight away and also skips `exit_status_`. Only the case where the service runs and yields nothing sets `exit_status_ = 1`. So the "no document means status 1" rule holds for one of the ways the mode can fail, not for all of them.

For the refusal, I'll set `exit_status_ = 1` only when `cl.mode == StartMode::kPrinterJob`. Ordinary document opens refused by another copy keep their current status. I'm not widening this to every refusal, because that contract belongs to "/dl" alone. For the missing service, I'll stop treating it as a separate early return. Instead I'll let it produce `std::nullopt` and fall into the existing "no container" path. Then there is one place that decides status 1 for "nothing produced", and the two branches cannot drift apart again.

Edge cases the test should cover:
- A document is made but the main window fails to open. That should also end with status 1, with the document still recorded as opened. I'll keep this behaviour pinned rather than assume it.
- When another copy runs, the printer-job service must not be asked at all, and exactly one prompt must be shown.
- When the service is missing, nothing is asked and no prompt appears.

I'll turn the startup test into a table of cases: made and opened, failed or cancelled, another copy runs, no printer-job mode, and made but not openable. For each case it resets `prompt_`, `opened_` and `processes_`. `processes_` always lists the current process and adds a second "DezazudIvirar" entry when another copy should be running. Each case checks:
- the exit status,
- the documents handed to `main_window`,
- how often the printer job was invoked, and that it received "/tmp/job",
- the number of prompts shown.

The end-to-end program tests should probably also check the real binary. One test would hold the instance lock and expect status 1 with empty output and state folders. Another would cover every no-document path in one run.